The catalogue benchmark compares Katalog against SQLite on insert, find and other workloads, but it has nothing on bulk import from a CSV file. That is how many users actually load data, through isamtool's import or the sqlite3 shell's .import. A workload is wanted that times exactly that on each size: the same records as a UTF-8 CSV file, imported by each tool with the same indexes kept. It should show up in the report like the others and be runnable alone with --only.

Today Run times W5, the insert of every record into both tables, whenever no --only is given, when --only is W5, or when the peer tables are missing. Then it always calls SetWritable(c, false) before running the cases. A new import workload does not fit into CasesOf: it has to write its own CSV file and its own tables rather than read W5's. So I slot it between W5 and the read-only step. It writes places.csv, the isamtool schema and the sqlite3 script through a WriteImportFiles helper, then times ImportOurs against ImportPeer through RunAlternately. It uses insertRuns, since it inserts just as many records, and the target is the same "≤ 1.0".

The edge cases are in the gating. With --only W8 on a fresh --dir, the current rule would run W5 just because the tables are missing. W8 does not need them, so that branch should not fire for W8. That in turn means the peer path may not exist when we reach SetWritable. So I call it only if c.PeerPath() exists, rather than assume W5 ran. The header comment should also say that W8 runs this build's isamtool and the sqlite3 shell, and where its CSV goes.

Elsewhere, the helpers need declaring next to the other workloads. Import speed also depends on Insert under the table lock, which probably wants to skip record locks and keep given record ids. A test should check that --only W8 on an empty directory runs only W8 and does not fail at SetWritable. A full run should still leave W5's tables read-only for the later cases.